The entity manager cannot create an ambient manager entity by its spawn name, because nothing today builds one. Ambient simulation content therefore cannot be instantiated through the normal spawn path, the way airlines, airports, contracts and airplanes already are. It should spawn the same way they do.

Each simulation entity in this file has a small cSpawn_Base subclass. Its constructor passes the entity's kSpawnName to the base, and its Create override returns a new entity built with the creating cEntity_Manager, using std::nothrow. cEntity_AmbientManager has no such spawner, so a request for its spawn name probably finds no factory. I am adding SpawnAmbientManager on exactly the same pattern as SpawnAirplane rather than inventing a generic template factory. The existing spawners are deliberately plain and uniform, and a one-off abstraction for one more entity would just be noise. The unused uint32_t and string parameters stay ignored, as they are elsewhere.

Beyond the declaration in the header, the spawner still has to be registered wherever the other spawners are instantiated. That is probably a list or a static registration, and I need to check it, or the class will be dead code. A test should confirm that spawning by cEntity_AmbientManager::kSpawnName returns a non-null entity of that type, owned by the given creator.